Most of the application's classes and helpers sit in the global namespace. The dataset machinery shares the `data` namespace with the application's own data module, and dialog helpers sit under a `ui` prefix that fits nothing else. From a call site you cannot tell whether a name is a reusable control, generic database plumbing, a business rule or a screen of the main window. Names may also collide as the code grows. Group the code into namespaces by layer, so each reference shows where it comes from. Nothing should change in behaviour or on screen.

The list page of the main window, `TListPage`, is defined at global scope right after the file's anonymous namespace. It calls `addToolButton` and `onClick` unqualified, creates `TDBGrid` and `TOrvelDateEdit` as bare names, and works with `data::Dataset` and `data::Field` while also holding `data::TDM`. Its delete confirmation goes through `ui::Dialogs::confirm`. The same mix shows up in the directory forms and the money tab: unqualified widget helpers, `data::` for both the row/field plumbing and the app's `TDM`, and bare icon helpers such as `ImgLstIcon`.

The core problem is that one `data` namespace holds two layers. The generic `Dataset`, `Field`, `Row`, `DataSource` and `FieldType` are plumbing. `TDM`, `orderList`, `books` and `order` are this application's data module. The reusable widgets and helpers have no namespace at all. I am splitting along those lines. The plumbing moves to `db` and the widgets and button helpers to `controls`. Business text like `MaterialLineDescription` goes to `rules`. Dialogs and image-list icons go to `core`, next to `WaitService` and `reportErrors`. Main-window pages go in `mainwindow` and directory forms in `books`. `data::TDM` keeps its name because it really is the application data.

In this file I wrap the `TListPage` definitions in `namespace mainwindow` and leave the anonymous namespace with `showSwitchedOn` outside it. Unqualified lookup from inside `mainwindow` still reaches those file-local helpers, so they need no change. I could have pulled the new namespaces in with using-directives to keep call sites short. I'd rather write `controls::` and `db::` explicitly: the visible origin of each name is the point of the exercise, and a using-directive in a source file would mask collisions again. `addSpacer` and `filterLabel` stay unqualified. They are probably file-local, but I still need to confirm where `addSpacer` is declared so the build doesn't depend on lookup going wrong.

The pointer-to-member in the `connect` call has to name `controls::TDBGrid::rowDoubleClicked`. The range-for over the two date edits needs the qualified type too. Since `qualified names lengthen lines`, some of the `addToolButton` calls will need rewrapping to stay inside the line limit. That is cosmetic only.

Other changes follow. The page's header must declare the class inside `mainwindow`. Its members `dbgLst`, `deLstFltrPrdFDt` and `deLstFltrPrdLDt` need the `controls::` types. Whatever constructs `TListPage`, probably the main window, must then name `mainwindow::TListPage`. The controls, db and rules headers need their own namespace wrappers. Every other user of `data::Dataset`, `data::Field` and `data::DataSource` moves to `db::`, and every user of `ui::Dialogs` to `core::Dialogs`. Where forward declarations of these classes exist, they have to move with them, or they will declare unrelated global types. Any `qobject_cast` or Qt meta-object lookup by class name could be affected. The object names set with `setObjectName` do not change, so lookups by object name keep working.

The behaviour should be identical, so the build is the main check. Beyond that, a test should confirm the list page still has the object name `tsLst` and its three tool buttons with their tooltips. Double-clicking a row should still open the edit path. The delete button should still return early on an empty `qrLst` and call `deleteCurrentOrder` only after the confirmation is accepted. The filter setup in `FormCreate` should still set the period to one month back from today and preselect the service type at the current record of `tbServTp`.